The XML and text document classes still carry Borland-style names: TXMLWriter, TXmlParser, TPrintfStringStream and TParserStream. Everything else in the codebase uses plain descriptive names. The old T-prefixed names hide what each class does and read as leftovers. Anyone writing new serialisation code or tests has to learn two naming schemes. Rename the writer to XmlWriter, the parser to XmlReader, the text output stream to TextDocument and the text token reader to TextTokenReader. The rename must reach every caller, including the writer tests and the fuzz target. Behaviour and the bytes produced must stay exactly the same.

Today the writer class is TXMLWriter and the reader is TXmlParser. The writer test file refers to both by name in many places. They appear in the `written` helper's std::function signature and in the `using W` alias inside the operations test. They appear in the static calls RealAttribute, IntAttribute and TextAttribute, and in the round-trip tests that build a document and parse it back. Nothing in these tests depends on the spelling of the class names, only on what the classes do. That makes this a pure rename and not a behavioural change.

The need is consistency and readability. The T prefix tells a reader nothing. "Parser" next to "Writer" also hides the fact that the two form a matched pair. XmlWriter and XmlReader make that pairing obvious. The same reasoning covers the text side: TPrintfStringStream says how it is built, TextDocument says what it is, and TParserStream becomes TextTokenReader because callers pull tokens from it with NextInt and NextString.

One option is to add typedefs from the old names to the new ones and migrate callers gradually. I would rather not. Aliases keep both spellings alive indefinitely, and the point of the work is to get down to one vocabulary. The set of callers is probably small enough to change in one go: the material serialisation code, a benchmark-style writer that builds a large document with writeGroup, the fuzz harness, and these tests. I still need to search the whole tree for every occurrence, including headers, forward declarations and any comments or error messages that mention the class names. Nothing should keep the old spelling.

Edge cases are mostly mechanical. The std::function parameter types in `written` and in the test case struct must change together, or the lambdas taking `W&` will not convert. Where a long call is wrapped across lines, the continuation indentation shifts by a column with the shorter name. The formatter should be rerun so the layout stays clean, as in the writeGroup attribute chain. Member functions such as WriteElement, WriteRaw, WriteEndTag, Finish, bytes, LoadFromBuffer, Scan and StartScan keep their names. Only the types change, so the call sites otherwise stay untouched.

The other files involved are the headers and sources that define the four classes, plus every user. In the material code, writeMaterialText, readMaterialText, WriteText, ReadText, WriteLayerText and ReadLayerText take the text stream types by reference. writeRealElement and writeMaterialXml take the writer. The fuzz target's `scan`, `roundTrip` and entry point use both the reader and the writer. The declarations in the class headers for Material and Layer must change in step with their definitions.

For tests, the existing suite is what proves the rename is harmless, so I keep every expected byte string identical. One test checks that each operation writes exactly its bytes. Others cover the attribute escaping cases, such as `&quot;`, `&amp;`, `&lt;` and the `&#9;&#13;&#10;` forms. Others check encoding-specific output for ISO-8859-2, UTF-8 and US-ASCII, and the UTF-8 header line. Further tests cover the ISO round trip under either code page and the awkward-name round trip through the reader. The last ones check the in-memory rewind at Finish and that a file is replaced only when finished, keeping its 0640 mode. None of these should need new expectations. If any of them changes, the rename has gone wrong somewhere.